The instrument selector in the top bar offers only the fifteen General MIDI instruments. Users who want to compare tunings need exact reference tones: a pure sine and a tone of exact harmonics. These should appear as "Seno exacto" and "Armónicos exactos" whenever the project's own reference SoundFont loads. The choice should keep working through a SoundFont change.

Today the top bar's instrument combo is filled from settings::INSTRUMENTS. Each entry carries its bank and program as a QPoint, and a change of selection is what selects the instrument on the engine. The main window decides whether the reference SoundFont loaded, so the top bar needs a method the window can call afterwards. That method appends settings::REFERENCE_INSTRUMENTS with the same QPoint data. Reusing the existing data format means the current selection handler probably routes the offset banks to the engine unchanged.

Appending must not choose anything. A QSignalBlocker keeps the default instrument, and nothing is sent to the synth. The method must also be idempotent, so I return early once the count exceeds INSTRUMENTS.size(). Tests should pin down the full ordered list with the two tones last, a current index still at 12 ("Onda pura (silbido)"), and only fifteen entries when the reference file is missing.